Tests that answer a file dialog by selecting a path and accepting it sometimes hang or fail. When the dialog's file name box already has keyboard focus, the selection never reaches it, and accepting opens the folder instead of choosing the file. The dialog stays open. Tests should choose the file reliably every time.

Today each test that drives a file dialog calls selectFile(path) and then accept() through a QDialog cast. These tests include the CSV manual save, the conversion table load, the traffic save, the log-folder chooser and the shared helpers answerFileDialog and chooseInSaveDialog. The tests run Qt's own dialog. There, selectFile() leaves the file name line edit untouched while that edit has focus. A shown dialog gives it focus once its window is activated, and when that happens depends on timing. If the box stays empty or holds something else, accept() navigates into the folder, the dialog never closes, and the test goes flaky.

I put the fix in one place, the controls test-support header that already finds controls by objectName. I add a helper that calls selectFile, looks up the "fileNameEdit" line edit, and sets the full path there if the box is empty or the path doesn't end with its text. Then it accepts. Every call site switches to this helper. Patching each site separately would repeat the workaround, and trying to control focus would still depend on timing.

The folder chooser passes a directory, so I need to check it still closes correctly with the box filled. If the line edit is missing, the helper falls back to the old behaviour. The traffic test needs the support include added. The existing assertions on suffix and filters should keep passing consistently.